The main window has no export component for its hidden grid, so the journal and booking-circle detail exports have nothing to drive. The window should own one such exporter, set up for program export under the "Export Buchhaltung" heading, so those exports can run.

The window class already exposes its income and expense lists through Query_Ein and Query_Aus, and it owns its command objects through unique_ptr members. There is a hidden grid, DBGrid_export, but no exporter bound to it. The journal and circle-detail exports probably expect to reach one through the window, so I give the window a TDBGridExport member and a DBGridExport1 accessor that returns a reference, in the same style as the existing list accessors. A forward declaration keeps the header light, and the full include goes in the source file.

In the constructor I create the exporter from the environment's ui and clock, name it "DBGridExport1", point it at DBGrid_export and pass it to programmExportEinrichten with "Export Buchhaltung". I do this after the command objects and before baueMenue. The callers of the journal and circle exports still need a look to confirm they use this accessor. A test should check that DBGridExport1 is bound to DBGrid_export and carries that object name.